When a process crashes in the middle of replacing a file, the temporary file it was writing stays next to the target forever, and these leftovers pile up after repeated crashes. Later saves of the same target should clean up temporaries that were abandoned this way, without touching a save that is still running.

ReplaceFile writes into a file beside the target, named from the target plus ".tmp-", the process id and a counter, and then renames it over the target. It cleans up only when it fails on its own, so a crash leaves the temporary behind and no one removes it. Because the name holds the writer's pid, I can tell when a temporary is abandoned. If kill(pid, 0) says the writer is gone, the file is stale. Pids get reused, though, so I also treat any file older than a minute as abandoned, since no save runs that long. EPERM means the process exists. A wildcard sweep would be wrong because other processes may be saving the same target at the same time.

At the start of each save I scan the target's folder, which means the private folderOf helper becomes the public FolderOf. I match only entries named exactly "<name>.tmp-<digits>-<digits>" with a positive pid, and I remove only regular files, checked without following symlinks. Tests should cover these cases: a temporary from a dead pid is removed, a fresh one from a live pid stays, an old one from a live pid is removed, and names that are similar but don't match stay. They should also check FolderOf for a bare name, for an entry of the root, and for a nested path.